A second call to DXGraphics::Init should never rebuild the device or reload textures. The comment promises "a second call changes nothing," but today whether a repeat call is skipped depends on the current device and loader state. Repeat calls should leave existing resources alone and return whether a device exists.

Today Init returns early only when IsCreated() is true or loaderThread_.Started() reports a running loader. Both describe the current state, not whether Init has already run. If neither holds at the moment of a later call, the whole create path runs again. That can happen if an earlier creation failed, or possibly if the loader's started state does not stay set. The create path chooses the adapter again, may create a new device and reloads face textures, which breaks the "one device per object" promise. I'd rather record the call itself. A member flag, initCalled_, set at the start of Init and declared beside the other members in the class header, covers every path, including a failed first attempt. Later calls still return IsCreated(), so callers learn whether a device exists without a retry.

While in CreateDX I also cast adapter_ to int in the "Using Adapter %d" log. Its type probably isn't a plain int, and %d in a variadic call needs one. The test should create the software device, note FaceTexture(0), call Init again and check that it returns true and that the texture handle has not changed.